Controls that are still hidden get repaint requests whenever their content or font changes. A form that sets up many controls before showing them does a lot of invalidation work that achieves nothing. Hidden windows should skip this, because they are painted in full when they first appear.

Right now InvalidateControl calls InvalidateRect on the control's handle whenever the handle exists, and FontChanged always sends WM_SETFONT with the redraw flag set. While a form is being built, its controls have windows but are not visible yet. Each property or font change therefore marks them dirty or asks for a redraw, and none of that is useful, since a window gets a full paint when it is first shown. The fix is to check IsWindowVisible on the handle. I only call InvalidateRect when the window is visible, and I pass TRUE or FALSE as the WM_SETFONT redraw argument to match.

The InvalidationHook call and the contentChanged callback must keep firing no matter whether the window is visible. Only the system repaint request depends on it. IsWindowVisible also returns false when a parent is hidden, which is the right result. A test should check that a hidden control still triggers the hook, and that once the control is shown it paints with its new text and font.